Saving the settings rewrites every value in the program's own form, even values the user never touched. When the main settings and the LAME option sets are saved, any value that is still as it was read should go back into the store exactly as it was stored.

Today SaveLameOptions takes the table rows and builds the full list of values: the option string and name for each custom set, plus the chosen name. It then writes that list to the store. The load step normalises what it reads, for example turning an empty chosen name into DefaultChosenName. So a close rewrites stored values that the user never changed. The main settings have the same problem. A tick stored as JSON false, or a save folder on a drive that is not mounted, comes back altered. For both classes I move the building of the list into a const StoredValues(). At load I hand that list to a TValuesAsRead member along with the key. At save I let it keep unchanged entries as they were stored before writing.

I remember the values after load has normalised them, not the raw store. That way comparison happens in the program's own terms. Only a real edit counts as a change. The main-settings test should pin down two things. A missing save folder must still be stored after a SIGTERM close, and JSON false must still be read back as false.